With --to-encoding gbk, a character that code page 936 cannot hold silently becomes '?' in the output. This happens in the annotated, ruby and text forms, which copy input characters, and with the capitals the text form writes (for example Ā). Only items with --keep-non-chinese stop today. Every form should refuse instead: write what comes before the character, then fail with a message naming the character and its line. Forms that never write such a character should still succeed. Separately, when a byte-order mark fixed the encoding, the decoding error should not suggest --from-encoding.

Today `write_converted` turns each UTF-8 piece from the converter into GBK with `cp936::encode(utf8::decode(piece))`, and that encoder gives '?' for anything the code page lacks. The only guard is in `InputDecoder`. When --keep-non-chinese is set and the output is GBK, `convert` calls `refuse_characters_outside_gbk()`. The decoder then scans the decoded input with `first_unencodable_in_gbk`, cuts the text before the offending character, counts the line breaks before it, and stops as if the bytes were undecodable. `conversion_failure` then tells that case apart from a real decoding error.

The flaw is that the check looks at the input, while what matters is the output. The annotated and ruby forms copy every character of the input. The text form copies characters too, and it also makes capitals that may be missing from the code page even though the lowercase letter is present. So 安 at the start of a text line becomes Ā, and Ā is U+0100, which GBK lacks. Moving the input check to every form would be wrong the other way. Items without --keep-non-chinese write no input characters at all, and the text form writes beyond-GBK Han characters as pinyin. Those cases must keep working.

So I'll check at the point of output. `append_in_gbk` replaces `first_unencodable_in_gbk`. It encodes into a string up to the first character the code page cannot hold and returns that character with its index. `write_in_gbk` writes the encodable prefix, so everything before the character still reaches the output. It also adds to `lines_written_` the newlines of the piece up to that index. Once `unencodable_` is set, `write_converted` skips the remaining pieces but still clears the converter's output. It then returns `InputOutputFailure` if a write failed, or `BadUsage` through `unencodable_output`. Its return type becomes `ExitStatus` so `convert` can pass either status straight through. Because the converter emits whole characters per piece, no surrogate pair is split across a check. The line number is counted on the output and reset per input. That matches the input line in these forms because line breaks pass through. The message keeps the UTF-8 hint. It adds "or leave out --keep-non-chinese" only for the items form with that option, since only there does dropping the option help.

With the check gone from it, `InputDecoder` sheds the refusal flag, the stored character, the line counter and `holds_only_encodable`. `convert_decoded` then returns just on `decoded`. `conversion_failure` goes too, and `convert` calls `decoding_failure` directly with `error_offset()`. The header include moves from the decoder to this file, and `cp936.h` is no longer needed here. `<algorithm>` is needed for `std::count`.

While I'm in `decoding_failure`, I'll fix the hint about guessing. It suggests --from-encoding whenever the user named no encoding. But when `encoding.bom_size` is nonzero, the byte-order mark settled the encoding and nothing was guessed, so the hint only misleads. The condition should also require no BOM.

Tests should run each of items with --keep-non-chinese, annotated, ruby and text against input holding an emoji on line 2. Each should give status 2, the exact GBK prefix on stdout, and the message with the right line and hint. I'll add a supplementary-plane Han character in annotated form, and 安 in text form to show the capital Ā case with empty output. The plain items form and text form with U+20000 should still succeed, writing pinyin ("hē" and "###" for the emoji in items). The undecodable-bytes cases get a flag saying whether the --from-encoding hint is expected, false for BOM-marked inputs.